The hostile-catalogue test file, like several neighbouring tests and sources, no longer matches the project's formatting rules. Some lines run past the column limit. Some if and for bodies sit on the same line as their condition. A for loop nested directly inside another for is not indented under it. The includes are out of order. This makes reviews noisy and hides real edits among whitespace churn. I want the file reformatted to the project style, with no change to any test's behaviour, expectation strings or byte sequences. Then later changes show only what they mean.

The file is the hostile-catalogue test suite. It feeds the XML loader bytes the declared encoding does not allow, deeply nested or unclosed tags, and catalogues over their node budget, then checks the Russian notes and refusals. Its logic is fine. The problem is layout. Several initialiser rows and call arguments are longer than the formatter's column limit, for example the "utf-8 cut in the middle of a letter" row and the "three million levels, closed" row. The writeBytes call that builds a windows-1251 result.xml also wraps oddly around a string concatenation.

The loop in TheFirstBadUtf8ByteIsFoundWhereverItLies is easy to misread. An outer range-for over two heads has no braces, and the inner for over pieces sits at the same indentation as the outer one. A reader can easily take the inner loop for a sibling rather than a body. Reindenting it under the outer for, and closing its brace at the matching depth, makes the two-level iteration visible. The single-line `while (...) --cut;` also goes onto its own line, because short statements are not allowed on the condition line.

The includes in this file are out of order. The fixture header stays first, and the rest should follow plain byte order, which puts uppercase names ahead of lowercase. So "CatalogueGenerator.h" comes before "archive/gPack.h", which comes before the two "catalogue/..." headers. The other files touched at the same time follow the same rule. In the CatalogueXml test, its own header stays first and the others sort after it. None of these headers should depend on include order. Still, I will build to confirm that nothing relied on the old order.

I'm running the formatter rather than hand-editing, because hand edits drift again. It isn't only this file. The other test files and the transcoder source have the same single-line ifs and fors, over-long static_asserts and misaligned trailing comments. Reformatting them in the same pass keeps the tree uniform. The Case struct's trailing comments get aligned. The ResultText literal is broken after the `=` and its pieces indented, instead of aligning them under the first quote.

There are edge cases to check. Adjacent string literals must stay byte-identical when they are rewrapped. This matters most for the Russian expectation texts, such as "байты, недопустимые в кодировке utf-8, начиная с позиции 57; текст может быть искажён", and for the concatenated XML heads whose lengths feed the expected offsets. The formatter only moves tokens between lines, so positions like 48, 57 and 9, and those computed from head.size(), stay correct. I'll also make sure the `<< "bad piece at "` streamed onto ASSERT_EQ still attaches to the assertion after the call is split over several lines. In firstInvalidUtf8, the if/else-if/else chain is only unfolded onto separate lines, and no braces are added that could change which branch an else binds to.

No new test is needed, since behaviour does not change. Verification means building and running the whole test suite, with every HostileCatalogue, CatalogueXml and CatalogueLint case passing exactly as before. Running the formatter's check mode over these files should then report nothing, which is what keeps future diffs clean.